The lost-diary-file alert is English-only. Its buttons ("Save to a New File…", "Quit Without Saving", "Cancel", "Not Now") and the save dialog's title and "Diary (*.sqlite)" filter are fixed English strings. Translators can't reach them, so users running the app in another language see English in the middle of a localized interface. These strings should go through the normal translation mechanism so they can appear in the user's language. The other user-visible text in the app is getting the same treatment.

Right now LostDiaryFileAlert::ask builds its QMessageBox and file dialog from QStringLiteral values. Those never go through Qt's translation lookup, and lupdate can't extract them. LostDiaryFileAlert is a class with a static ask method, so the simplest fix is to wrap each label in tr(). That gives translators a context named after the class, and the strings are translated at the moment the dialog is built. A Q_DECLARE_TR_FUNCTIONS or Q_OBJECT is probably needed in the class declaration for tr() to exist; that still needs a look. Another approach used elsewhere in the codebase is QT_TRANSLATE_NOOP plus a later translate call. That approach fits only constants defined ahead of time, like PasscodeFlow's keys. Here the strings are used inline, so a direct tr() is the better fit.

Some things stay exactly as they are. The box text comes from error.localizedDescription, which is presumably already localized upstream. The detailed text is "domain code" and is deliberately not translated. The ellipsis \u2026 must survive in the source string. The button choice still works by comparing pointers against save and quit, not by comparing text, so translation can't break the Choice result. I should check that the project's .ts files are regenerated afterwards. A test should confirm that with no translator installed the English labels are unchanged, and that clicking each button still returns the same Choice.